When I restore a backup, the database it replaces is gone for good. If I picked the wrong file, or the restore turns out worse than what I had, I cannot get back the data I had that morning. The usual reason to restore is a damaged database, and that data should not be lost either. Before a restore replaces the database, it should keep a copy of the current data among the backups, where the restore window offers it. That should work even when the current file is damaged, and two restores made in the same second should both keep their copies.

Today `Backup` takes a folder and a time, builds the target name with `BackupFileName(when)`, refuses an existing target, writes a temporary owner-only file, fills it with `vacuumInto` from `AppPaths::databaseFile()`, and renames it into place. If the folder is missing it makes it with `QDir().mkdir`, with default permissions. Nothing else calls this before a restore replaces Data.db. The restore side needs a copy written the same way, so I don't want a second copy routine.

My plan is to move the body into a private `backupAs(folder, fileName, bytesIfNeeded)` in an anonymous namespace. `Backup` then just calls it with `BackupFileName(when)` and false, so a normal backup behaves as it does today. The name is a parameter because the safety copy needs its own pattern: "Data_", the time as yyyy_MM_dd_HH：mm：ss, then "_还原前.bak". It ends in .bak, so the restore window lists it. Its suffix also keeps it from ever matching a regular backup name.

A damaged database is the main reason people restore, and VACUUM INTO will likely fail on it. With `bytesIfNeeded` set, a `vacuumInto` error leads to a plain byte copy into the same temp file, which already exists and is owner-only. The copy opens with Truncate, reads 1 MiB chunks, checks short writes, and reports a flush error or an error on close. If the fallback also fails, I keep both reasons joined with "；", so the message says why VACUUM failed and why the copy failed. If it succeeds, the error is cleared and the usual rename runs. The temp file is still removed on any failure.

Two restores within one second would collide on the name. `SafetyCopy` first tries the plain name. It tries numbered names only while it is still failing and the plain name exists, so failures such as an unwritable folder don't loop. It adds "_2" up to "_99" before ".bak" (using `chopped(4)`) and skips any numbered names already taken. Once an attempt succeeds, the loop condition stops it.

While I'm here, a folder the program creates should be owner-only like the files it holds. `makeFolder` sets ReadOwner, WriteOwner and ExeOwner only on a folder it made itself, one level deep. A folder the user already chose keeps its permissions. The header comment for `Backup` needs to say this too, and the header declares `SafetyCopyFileName` and `SafetyCopy`. The restore code probably has to call `SafetyCopy` with `DatabaseBackup::BackupDir` before it replaces the database, and fail the restore if that copy fails. That part still needs checking on the restore side.

Tests should check several things. A good restore leaves Data.db replaced and a file named by `SafetyCopyFileName` among the backups, and the restore window offers it. Regular backups keep their names and behaviour. A second copy in the same second gets "_2". A corrupt current database still ends up with a byte-identical safety copy. The restore tests also cover refusing files that are not ours, with the exact reason text, and in that case Data.db stays unchanged.